The automation model's semantic database table object currently queries SQLite directly, using pragma_table_info, pragma_index_list and pragma_index_info, plus a hand-built INSERT on the raw database handle. When the map lives in a server (PostgreSQL) database, an add-on asking for a table's fields, its indexes, rows or inserts gets nothing useful. The add-on should see the same columns, types and indexes, and the same insert behaviour, over a file and over a server. Column and table names should also match regardless of case, as they do in a file, so add-ons written against files keep working.

Today the table wrapper reaches through `FSession->Store().Database()` to a `TSqlDatabase` and runs SQLite-only SQL. `Get_Fields` reads `pragma_table_info`. `Indexes` reads `pragma_index_list` with the "unique AND NOT partial" test and then `pragma_index_info` for each index. `InsertData` quotes identifiers and binds `?N` placeholders itself. `SelectData` prepares the assembled statement on the same handle and loops over `ColumnCount()`. None of this can work over the PostgreSQL store. The root cause is that the automation layer depends on one backend's catalogue instead of asking the store abstraction.

The store interface now has `SqlTableColumns`, `SqlTableIndexes` and `InsertSqlRow`, with a SQLite version that runs the same pragmas and a PostgreSQL version built on pg_attribute and pg_index. So I keep this class free of SQL dialect and let it call `Store()`, a `TGisStore&`. The other option is to branch on the backend here, which would repeat catalogue knowledge in the model layer. The Postgres side already handles the awkward parts: the declared type text from the semantic description, and hiding the server's row column and any index over it. For selects I use `Store().Select(sql)` and read `names.size()` values per row. The column count now comes from the list the add-on asked for, not from the statement, and `MakeAutoRows` already gets that same count.

Case is the second difference. SQLite matches identifiers regardless of case. Postgres, once names are quoted as the store does, matches only exact spelling. An add-on that wrote "NAME" for a column stored as "Name" worked on a file and would fail on a server. So `SelectData` and `InsertData` should first look each requested name up in the table's actual columns with `SameText` and swap in the stored spelling. A name that matches no column stays as given, so the database rejects it with its own error rather than this layer hiding it. `Tables.Exists` has the same problem. I resolve the name against every semantic table's `TableName` through `AllTables()` and `Table(...)`. A name that matches none passes through unchanged, so a non-semantic table still gets checked exactly as typed.

Edge cases. The primary index is still ordered first, using `stable_partition` on `FName + "$primary"`, and the others keep the order the store returns. On SQLite that order is `seq`, but on Postgres it is by index oid, which is probably acceptable. An index over an expression reports an empty column name from Postgres, so the semicolon-joined field string can contain an empty entry. The value-count check in `InsertData` stays here, with its existing message, and the store repeats it. A missing table yields no columns, so the name lookup becomes a no-op. The insert now runs as one write of its own through the store's `Write`, rather than a bare statement on the handle, so inside a batch it is undone on its own.

Besides the store interface and both implementations, which are already in place, `Indexes` and the class need `TGisStore` types visible. `Db()` goes away entirely, so nothing else in this class should still touch the raw database. I should check whether other automation classes still call `Store().Database()` the same way.

Tests should be parameterised over file and server, with SQL run behind the host's back as another program would. They should pin down that both backends give the same field names and declared types, and that an index created outside the host shows up with the right columns and uniqueness, with the primary index first. The server's row column and its index must stay hidden. Select and insert should work with names in a different case, a table found by `Exists` under a different case should be reported as present, and an unknown column should still fail.